A sprite container in the catalogue can say how many frames it has and can be told a time, but there is no ready way to get something that can be put on screen and that plays those frames by itself. Callers who want to show an animated catalogue entry have to build the sprite and animation by hand. A container should hand back a displayable sprite that shows its first frame and plays through all its frames at a chosen speed, once or looping. It should fail clearly when there is nothing to show.

Today the container exposes its frames and a time setter: setAnimationTime scales seconds by m_animationSpeed and calls setTime. Nothing turns the frames into a node that animates on its own. So every caller would have to rebuild the same steps: fetch frames from the cache, make a sprite, make an animation. I want the container itself to create the node. The node should be a CCSprite of the first frame, returned as a RefPtr, running a CCAnimate over all the frames, wrapped in CCRepeatForever when looping. I'm using an engine action rather than driving setTime from outside because the node then needs no per-tick caller. I'm tagging the action with kAnimationActionTag (76 per the header comment) so callers can find or stop it later.

Making the first sprite belongs on QZModelSprite: a createSprite that returns an autoreleased sprite anchored at its centre, or null when the cache lacks the frame. The header needs the RefPtr include and a CCSprite forward declaration. The edge cases are these. With no sprites, I log "null sprite or sprites count" and return null. If the first frame is missing, I log "null sprite model" and return null. With a single sprite, I return the still node. The pace is speed times m_animationSpeed, computed in double. If that is not positive or not finite (zero, negative, NaN, overflow), I return the first frame still instead of building a bogus animation. Frames that are missing from the cache later in the list are skipped rather than failing the whole node.

The delay per frame is one thirtieth of a second divided by speed and by m_animationSpeed. A test should check the two null returns, the single-frame and non-positive-speed cases having no action, the delay value, the tag, and looped versus one-shot action types.